Every guide dialog (channel EPG, bouquet EPG, EPG search, search results, timer manager) carries its own copy of the same Escape/F1 key handling and the same close logic. Picon loading and test helpers are duplicated in a similar way. The shared behaviour should live in one place, so these dialogs cannot drift apart when it changes.

Today each dialog's OnKey checks the event id against WXK_ESCAPE, in which case it calls Close(), or against WXK_F1, in which case it calls ShowHelpPage with its own page. It then calls event.Skip(). Each OnClose ends the modal loop with result 0 when IsModal() is true and hides the dialog otherwise. The only thing that differs between the dialogs' key handlers is the help page name. I am declaring two free helpers in this shared header, next to ShowHelpPage: one takes the dialog, the event and the page, and the other takes the dialog. A common base class is an obvious alternative, but these dialogs probably come from XRC and already have their own bases, so free functions are less intrusive. I forward-declare wxDialog and wxCommandEvent inline with `class`, which keeps the header light. The implementation file has to include wx/dialog.h.

The behaviour has to stay exactly as it is. Skip is still called for every key, and the bouquet dialog still stops its timer before closing. Tests should cover two cases: Escape closes both a modal dialog and a modeless one (the modeless one is hidden), and F1 does not close the dialog.